Scenarios that press palette buttons carry their own list of click and mouse-down handlers, separate from the palette window's layout table, which already pairs each control with its handler. The two lists must be kept in step by hand, and a scenario can end up calling a different handler from the one a real click reaches. Scenarios should take their handlers from the same layout the window uses. Whatever maps a control's window ID to its layout entry must then be shared rather than private to the palette window, so both sides agree on which entry a control is.

Today the palette window creates each control from PaletteControls() and gives it the ID kFirstControlId + i, where i is its index in the layout. OnCommand subtracts the same base from LOWORD(wParam) and so does the WM_CTLCOLORSTATIC branch, which greys text for entries marked grey. Both reject an index below zero or at or past layout.size(). The base is a file-local constant in an anonymous namespace, so only this file knows how a control ID maps to a layout index.

The scenario side is dropping its own click and mouseDown pointers in favour of the layout table. Each of its entries gains a layoutIndex, with -1 for controls the window does not show. For that index to mean the same thing in both places, the ID base needs a single shared definition, kFirstPaletteControlId, probably in the shared palette-controls header the scenario code now includes. I would rather expose the constant than have the scenario code look up an HWND and read back its ID. That would tie scenarios to a live window, and the numbering is pure arithmetic anyway.

The change here is mechanical. I remove the local constant and use the shared one in CreateControls, WM_CTLCOLORSTATIC and OnCommand, so creation and both lookups keep the same base and offsets. The bounds checks stay as they are. IDs from controls outside the palette range still fall out through the id < 0 or past-the-end tests. I still need to check that nothing else in the window code or its headers collides with the shared name or relies on the old constant. A test should check that each scenario entry's layoutIndex, when not -1, names the layout entry with the matching control, and that pressing it through a scenario runs the same handler as a WM_COMMAND carrying that control's ID.